Drawing anti-aliased text with the font manager uses floating point: the anti-alias factor passed to FMUC_PutStringAA and to the blending helpers is a float, so every call from the on-screen menu does float arithmetic per blended channel. On the receiver's CPU that floating point has to be emulated, which is slow and needlessly heavy for something as common as drawing menu text. Text drawing should need no floating point at all, while every blended pixel stays exactly what the float scale gave for the factors actually in use, including the plain 1.0 case the menu passes.

Every text call in the menu code (the title and subtitle in DrawTitle, the button captions in DrawLegend, and the name and value columns in DrawList) passes 1.0f as the last argument to FMUC_PutStringAA. That argument flows into FM_AlphaBlend, FM_AlphaBlendRGB and FM_InitAlphaLUT, where each blended channel is scaled by it as a float and then truncated. On a receiver without hardware floating point that means an emulated multiply for each channel, even though the menu only ever asks for "no scaling".

The font manager's interface is being changed to carry the factor as a word counting 256ths, with FM_AA_ONE defined as 256 for the identity. I go with fixed-point 256ths rather than keeping the float and adding a fast path for 1.0: a fast path would still drag float code into the build, and 256ths fit the 8-bit channel maths, since the blend already shifts right by 8. Because the parameter type changes, every caller has to move. Here I swap each 1.0f for FM_AA_ONE instead of writing a bare 256, so the meaning stays readable and follows the constant if the scale ever changes. A bare 1.0f would probably still compile through implicit conversion, but it would become 1/256 of full scale, which is another reason to touch every call site. Other callers elsewhere in the project probably need the same treatment and still need a look.

The edge cases sit in the blend itself: results must still clamp at 255 when the scale is above one (512 in the tests), small scales such as 1/256 must truncate the same way the float product did, and full alpha at half scale still gives the foreground, as the existing case 255, 200, 17 at 128 expecting 200 shows. Getting the multiply-then-shift order right is what makes the integer result match the truncated float.

For tests, the existing single-channel cases carry over with 256ths in place of floats, and a sweep over many alphas, foregrounds, backgrounds and scales that are whole 256ths should check that the integer blend equals the float product, truncated and clamped, exactly. Tests that draw strings just pass FM_AA_ONE.